The statistics CSV that accompanies the report holds only the curve figures. Several figures the HTML page shows have no machine-readable copy. These are the per-season table values for each series, the realizations' median and 5–95% band per season, each series' event counts (per year, counted and censored), and the number of calendar years behind each level's annual-maximum mean. Anyone comparing runs or checking the page against a script has to scrape the HTML. The CSV should carry these figures, labelled so they match what the page shows.

Right now `curve_csv_rows` walks the charts from `curve_charts` and emits their points, and then it returns. Nothing from the seasons section, the events table or the annual-maximum years reaches the rows. The page renders all of these, so the CSV is an incomplete record of the report. I want to append three more groups of rows after the curve rows, using the existing `stats::CsvRow` shape. That shape is series name, optional level minutes, statistic name, value, optional x, and optional low and high. No new format is needed.

For seasons, the figures already live in `content.seasons`: a `SeasonReport` with per-series `seasons` holding `stats::SeasonFigures` optionals. I'll put the six figures (mean daily, wet-day share, the two wet p99s, and the two largest depths) in a small table of statistic names paired with member pointers. That avoids six copies of the same loop. The x value is the season's number counting from one, in the page's order, so a reader can line it up with the table columns. The value goes in as the optional itself, so a season missing a figure still produces a row with an empty value rather than vanishing. I index `content.series` and `report.series` together and bound by both sizes. I also check `season < seasons.size()` so a series with fewer seasons can't run past its vector.

The ensemble band should match the page's "5–95%" cell. I'll collect each realization's value for that season from `content.ensemble->calendar` and skip missing ones. If there are none I emit nothing. Otherwise I sort and take `quantile` at 0.5, 0.05 and 0.95, writing median, low and high under the series name "realizations". I'm reusing `quantile` from the ensemble statistics header rather than writing a new percentile, so the CSV numbers agree with the page's. It probably expects sorted input, hence the sort. I still need to look at how the page builds its band, to be sure the same quantile points are used.

Events are simpler. Each series gets `events_per_year`, `events_counted` and `events_censored` from `statistics->events`, with counts cast to double.

For the years, each level with non-empty `blocks.depths` gets an `annual_max_mean_years` row keyed by `level.minutes`. Its value is the size of `stats::annual_maxima(level.blocks)`, which should be the years that pass the presence threshold (at least 90% present), the same years the mean uses. That needs the calendar summaries header. Computing the count this way, instead of counting distinct years in the blocks, keeps it tied to the mean it describes.

Season rows only appear when `content.seasons` is set. Event rows always appear, and year rows appear for every level with non-empty `blocks.depths`. The tests should pin down several things. A generated series' `season_largest_15min_mm` row should carry the table's value with x equal to the season number. A "realizations" row for that statistic should exist. The weighted record should have an `events_per_year` row. And the 1440-minute level should report the expected year count with empty trailing fields.